Every DrawPrimitiveUP call in the GL-backed Direct3D 9 device goes straight to GL. Each call sets the pipeline, uploads its own vertices with a fresh buffer store, and issues its own draw. A scene made of many small quads therefore costs one upload and one GL draw per quad, plus repeated state setting, even when consecutive quads share the same textures, blending and culling. I want a scene's draws gathered so that their vertices go up together and runs of draws in the same state become one GL draw. The rendered pixels and the blending order must stay exactly the same.

Today DrawPrimitiveUP validates its arguments and calls ApplyPipeline. That binds the single fixed-function program, binds the target, and for each stage with a texture binds it and sets its sampler. It then sets the stage uniforms, blend and cull. After that it binds one of two vertex arrays chosen by the FVF, does a BufferData of that call's vertices, and calls DrawArrays with GL_TRIANGLE_FAN. Every draw pays an upload and a GL draw. Fans cannot be concatenated into one DrawArrays either, because each fan has its own centre vertex.

My plan is to defer the work. At draw time I record a BatchDraw: the program, per-stage texture ids and sampler parameters, blend flag and factors, cull face, texture factor, and the first vertex and count in a scene-wide vertex vector. I expand the fan into a triangle list with centre, previous, next for each primitive. The triangles cover the same pixels in the same order, so blending results are unchanged, and consecutive draws become contiguous in the buffer. If the new draw's state matches the last recorded one, I just extend its count. Otherwise I append it.

Keeping two vertex layouts would split the buffer. So I use one layout, the two-texture BatchVertex, and copy stride bytes into a zeroed vertex. A one-texture vertex then gets zero second coordinates and everything lives in one buffer with one vertex array. That also means the program can no longer be a single object configured by SetStages at apply time. The recorded state has to name a concrete program, so the device asks a FixedFunctionPrograms set to Select one by state and which textures are bound. If Select fails, I set an SDL error and return RESULT_NOT_AVAILABLE. Initialize now only builds the shared vertex shader.

SameState needs care. Blend factors only matter when blending is on, so I compare them only in that case. Samplers are zeroed for stages without a texture, so stale sampler state does not block a merge. The texture factor is part of the state because the program sets it as a uniform per draw.

FlushDraws does the real work. It makes the context current, or drops the gathered draws if it cannot. It binds the target and the one vertex array, does a single BufferData, and bumps vertexUploads. Then, per recorded draw, it sets program, target size, texture factor, textures, samplers, blend and cull through the cache, and calls DrawArrays with GL_TRIANGLES, counting glDraws.

Deferral means every operation that reads or changes what those draws use must flush first. That covers presenting or ending the scene, clearing, switching the render target, reading back, and updating a texture's pixels. For the texture case, FlushDrawsUsing flushes only when a gathered draw samples that texture id. The callers in the other files still need wiring up and checking, including texture locks and releases, and device loss or reset.

A test should draw three quads in one scene, the first two sharing state and the third with a different destination blend. It should expect three draws, two GL draws and one vertex upload. It should check the overlapping pixels still blend in order to the expected green levels. It should also show that gathering a repeated scene changes no GL state once its programs exist, and that the flush changes only what differs.